The gateway now keeps a journal of transactions, but the security tests only watch the server, the counter, the log and the console. We need them to cover the journal too. Requests from unlisted clients and items with control bytes are refused before the exchange, so they must leave no journal row. Items too long for a message reach the exchange, so they should leave an unnumbered, unsent row. The card-data test should also show that the full card number never lands in any file the gateway writes. The journal's card field may only hold the masked card.

The security tests already pin down what must never get through. An unlisted client is refused with no connection accepted and the counter still at 17. Items with control bytes are refused before the server. Items too long for a message are refused without taking a number. The card number never appears in the log or the console, debug mode included. None of them looks at the journal, so a journal that wrote refused requests, or wrote the raw card, would pass every one of these tests. The opening comment claims card data stays out of "the log", and that is no longer the whole promise.

For the two refusals that happen before the exchange, I'll assert that JournalRows() is empty, with the message "refused before the exchange". That lines up with the existing checks that nothing was accepted and the counter did not move. The too-long items are different, because they do reach the exchange. I'll compare the whole row list using the harness's Row helper. The funds check that succeeds is a replied 200 row. The refused funds and sales are not-sent 400 "Syntax error." rows with NoNumber in place of a sequence. The final serving sale gets number 17. The card field carries the long card numbers with everything but the last four digits starred, at the lengths those requests used, and the reference field carries the long R strings. Comparing the full list also checks the order and that nothing extra is written.

For card data, checking the journal alone could miss a file I didn't think of. So I'll walk every entry in files.Directory(), read each one with ReadWholeFile and expect Card not to be found. I'll also count the files and expect exactly four: settings, log, counter and journal. That way a new stray file surfaces as a failure instead of slipping past. That needs filesystem included here. After the walk, I'll take the journal rows, assert there are 10 in the debug pass and 5 otherwise, and require row[6], the card column, to be "************5556" on every row. The 10 in debug probably comes from the journal carrying over the earlier pass's five rows. I should check the loop order to confirm that before relying on the count.

One edge case is that the masked card ends in the same four digits as the real one. The substring search for Card is what proves the full number is absent, while the field check proves the mask was applied. The reply column goes through MaskDigitRuns in Row, so approvals match the way the journal masks long digit runs.

I'll update the header comment to say card data stays out of the journal and every other file, not just the log. The harness has to provide the journal reader, the Row builder and NoNumber. Those parts are being added alongside, and FaultMatrixTest uses them too.